Lists over a big catalogue, such as 100,000 products, get slow after every save. Each refresh hands the table model the whole list again and compares every row, even when one record changed. Summary figures like stock value or the low-stock count are recomputed by a separate pass over the records. When a category changes, every product row is read again, not only the products drawn from it. A refresh should cost roughly what was edited. Totals over the rows should stay exact without a full pass. Only rows drawn from a changed record should be reread.

Today every refresh goes through setEntries into apply, and then announceChanges. announceChanges walks every row. It rereads a row when its stamp or record differs, or when the reread mode is AllRows, and it groups the dataChanged signals into runs. The drawnFrom overload compares the whole drawnFrom list with m_drawnFrom. If anything differs, all rows are reread. So both building the entries and announcing the changes are linear in the list, and any change to a category rereads every product.

The context already sorts a type once in a shared SortedReading, and it keeps a journal of edits. I mean to let the model follow such a reading. It keeps the context's edit clock and the reading's wholeSorts count from its last read. It then asks editedSince for the records touched since that clock. If that works and the count is small, each edited record is placed by a binary search in the reading's order. Otherwise it falls back to a full apply, which is what setRecords does anyway. The fallback is right when the journal cannot answer, when the reading was sorted whole again (say, for a language change), or when there are more edits than kMostRowSignals. Past that number, one layout change costs the views less than a signal per row. I keep setEntries working. Calling it by hand clears the followed state, so the next read is whole.

Placement has traps. While rows are being moved, the rows of other edited records still sit at their old, possibly wrong positions. So placeOf has to skip those unplaced rows during the search, and a row that stays must be kept from landing next to itself. Removals run from the last row up, so the row numbers taken earlier stay valid. A record counts as edited but gone when it is deleted, now belongs to another context, or no longer passes `listed`. If another record's row already holds the same id, I give up and read whole. A row that comes into a followed list is not read for its roles when it arrives, since that is what lets a huge list open cheaply. Later, roles that were never kept must count as a change, not as equal.

To share the per-row logic, I pull the body of announceChanges into reread(Slot&, Reread), which returns a scoped Change. announceChanges still groups runs. The incremental path emits per row, and then emits the live roles over all rows. Totals come from addTotal. Each figure is added when its row is counted and subtracted in a new forgetRow. forgetRow also clears m_rowOf and the search text, and it replaces the pairs of calls in removeRowsNotKept and relayOut. The sums use ExactSum, so adding and subtracting cannot drift from a sum made afresh.

For drawn-from records, takeDrawnFrom records in m_othersChanged which others changed or were added. Then, when a drawnOf function is set, an unedited row is reread only if its other is in that set. The header needs the Following struct, the Change enum, m_totals, m_drawnOf and the declarations for all of this. The inventory view model will probably move its summary onto these totals.

A test should drive random renames, inserts, deletes, saves and rollbacks, using names that collate alike. After each read, the rows should equal the listed records of a fresh sorted fetch, in the same order. What was announced for each row should match its record, and held indexes should follow their records. The total should equal a fresh sum. For a few edits, the number of records read and tested should not exceed the number edited.